Every proxy test file builds its own curl request through the proxy on 127.0.0.1, with the same options and result reading copied into each one. These copies have already drifted apart, for example in their timeouts. One shared way to send a request through the local proxy is wanted, so a fix or change in one place applies to all tests.

Here, fetch takes a reused CURL handle, resets it, and sets the URL, the proxy built from the port, an empty NOPROXY, a 20 second timeout and the collect callbacks for body and head. It then runs the caller's extra hook, performs the request and reads the status code and CURLINFO_NUM_CONNECTS into the Reply. The comment says the handle is passed in so the connection to the proxy stays alive, so the connect count matters to these tests. The same block appears, with small variations, in Browser::fetch, ProxyClient::fetch, the cache download helper and the cookie and auth fetches. Fixing each copy by hand would not end the drift.

I reduce this fetch to a call to qvtest::proxy_fetch, passing qvtest::loopback_proxy(proxy_port), the URL, the extra hook and h. Wrapping the helper in a thin function keeps the other call sites in this file unchanged. I still need to check three things in the shared helper. It must reset and reuse the handle it is given rather than open a new one. It must record connects. Its default timeout must probably match the 20 seconds this file relied on, since I no longer set one here. A test that makes two fetches on one handle and expects a single connect pins down the reuse.